An all-different constraint whose argument list holds many constants takes far too long to set up. The preprocessing check that no two constant arguments are equal compares every pair, so its cost grows with the square of the list length. A long list should be checked quickly, and the result must stay the same: preprocessing fails exactly when two constants are equal.

Right now AllDifferent::Preprocess runs a double loop over m_entries, skips any pair where either entry is not a constant, and returns false on the first equal pair. In Integers mode it compares with ValueOf, and otherwise with constant->GetValue(). That is quadratic in the number of entries, even when few or none of them are constants. I'll collect only the constant entries into a vector, sort it, and look for equal neighbours with std::adjacent_find. Sorting puts equal values side by side, so one linear pass after an n log n sort finds any duplicate. Hashing would also work, but it needs a hash for Value, and sorting only needs ordering.

I have to keep the two modes apart so equality means what it means today. In Integers mode I sort long long values from ValueOf. In the other mode I sort pointers to the Value objects using *a < *b and compare neighbours with *a == *b. This assumes Value's operator< is a strict weak ordering that agrees with ==, which I should confirm. Empty lists and lists with one constant pass through unchanged, and Propagate still runs afterwards. Tests should cover duplicate constants that sit far apart in the list, distinct constants mixed with variables, both modes, and a large list of constants that finishes quickly.